Several barcode test files each carry their own copy of the "encode, render, read back with zbar, and compare" helper. Some also duplicate small random-input generators. The copies have begun to drift. I want one shared scan-back check that every symbology test can use. Failures should still report the keyword and the input data.

Right now the Code39-family and EAN/UPC tests each define a local ExpectScans. Each copy takes the data, keyword, zbar symbol type and expected text. It renders modules with BarcodeModules(EncodeBarcode(data, keyword, true), keyword), calls ZbarRead, and expects found plus matching data, tagging failures with keyword and data. The Code 128 ExpectReadsBack inlines the same steps but also asserts the modules are non-empty. The reader source already owns ZbarRead and ZbarResult, so putting the helper next to them gives one definition without a new file. It does mean this source now pulls in the barcode renderer headers and gtest. The header will need a matching declaration, presumably taking zbar_symbol_type_t as the other callers already pass it.

The shared version drops the Code 128 empty-modules ASSERT. Empty output should still fail through found being false, so I accept that. The Code 128 message also changes from PrintToString(data) to keyword plus raw data. That probably matters little, though control characters will print less readably. The random helpers move to a shared RandomInputs header in the same way. Callers keep passing their expected text, e.g. AsScanned(data) for Code 128, so the existing scan-back tests still exercise everything.